The metres scale bar of the sketch is worked out and drawn only inside the view's own painting, so nothing else can learn where it sits or what it says. Its placement and caption should be available wherever the sketch is drawn or checked, kept clear of the ellipse legend.

Today SketchView::PaintScaleBar does all the work itself. It takes pixels per twip from the mapping, bails out when that or the scene's metresPerTwip is not positive, and derives metres per pixel before picking a length with ScaleBarMetres. Because this geometry lives in the widget, other drawing paths and tests cannot reach it. They also cannot tell what part of the canvas the bar covers, which matters for keeping the ellipse legend in the lower-left and the bar in the lower-right apart. I'll pull it into a free function that returns a plain description: the bar's end points, tick height, caption box and caption text, plus a Bounds helper. It returns nothing when the scene has no ground scale or no usable length. The caption box needs a floor on its width, so a short bar still fits a caption like "5000 km".

PaintScaleBar then only draws what the function returns. Tests should pin down the nullopt cases and that the bar's right end is inset from the canvas edge. They should also check that Bounds covers both ticks and caption, and that lengths of 1000 m and above read in km.